The auth repository header declares more than auth storage: it also holds stream-ticket storage and a general key/value settings repository. Auth storage should cover only auth concerns, with stream tickets owned by the event streams and settings standing alone, so each area can change without touching auth.

Today this header declares AuthRepo with putTicket and takeTicket next to the code and OAuth methods. takeTicket is single use: it deletes the row and returns the user id, but yields nothing once expires_at is at or before now. The same header also declares SettingsRepo, whose getOrInsert stores a value only if the key is absent and returns whatever is stored, so the first writer wins. The stream routes reach tickets through app.auth. That ties the events feature to auth storage for no reason. I could keep the ticket methods on AuthRepo and let the events route group call app.auth, but the tickets belong to that group. It should hold its own ticket repository on app.db and purge expired tickets itself. So I remove both the ticket methods and SettingsRepo from this header.

The behaviour has to move intact. A ticket is spent on the first take whatever the outcome. One that expires exactly at now is rejected. getOrInsert keeps first-writer-wins. Every file that used SettingsRepo through this header needs the new settings include, and the auth header's include path probably changes too. The storage test should keep proving three things: a ticket is handed out once, a ticket taken at its expiry time fails, and a ticket that failed once is gone afterwards.